The headless command line can list a download list, add URLs to it and fetch it, but it cannot do three things the window can. It cannot import another program's list files (.grx, .wrg, or a plain file with one URL per line). It cannot put failed or chosen items back in the queue. It cannot remove items. That makes scripting and working without a display incomplete. I want zorv --import, --reset and --remove to do these jobs. They must work whether the list is open in a running zorv or only on disk. The exit status must tell apart partial failures (a file that could not be imported, an item left alone because it is being fetched) from usage errors.

Today RunAdd does its whole change inline. It sets Options().AutoSave to 0, builds a CAddRequest, and calls ChangeList with a callback. The callback opens the list, calls AddUrls, and saves when report.added is positive. After ChangeList returns, RunAdd works out which of two paths ran. If the reply is non-empty, the holding zorv took the request, and RunAdd reads "ok", "error" and "report" from it. Otherwise RunAdd uses the report it filled in locally. Adding three more commands by copying this would mean three copies of the same two-path logic, each with its own way of telling where the report came from.

The cleaner shape is to make the local path speak the same protocol as the holder. AnswerListRequest already dispatches by "command", and now also handles import, reset and remove. So the callback can call AnswerListRequest on the opened document. Both paths then produce the same reply object, with "ok", "error" and "report". I'll put this in a RequestChange helper. It takes the list path, the request JSON and whether the list may be new. It returns the report object, or false once it has printed the cause. Saving now depends on two things: the reply is ok and doc.IsModified(). That keeps the old rule that nothing added means nothing written, so no empty list file gets created. Each command then only builds its request and reads its own report type from JSON. RunAdd shrinks to that, and the folder-absolutising moves into an Absolute helper. The holder may run in another folder, so import file paths and the default destination must be made absolute too.

For --import, the list may be new, as with --add. Failures come back one per file. When the report has a line, I print it with the count of items added before it. Otherwise I print only the cause. I name the file as the user typed it, not by the absolute path, and fall back to the reported path only if the indexes don't line up. I also print folder creation failures. On the model side, the folder-making code in AddUrls is probably worth factoring into a helper so ImportFiles can share it. The exit status is partial unless CImportReport::Complete().

--reset and --remove take row indexes as --list prints them, and require an existing list, so mayBeNew is false. Remove needs at least one index. Reset with none resets every failed item. I reject non-integer or negative indexes as usage errors before touching the list. The model reports missing rows, and in that case nothing changed. I'll turn that into a usage error that names the rows and the valid range, or says the list has no items. Busy rows, the ones being fetched, are left alone, are reported, and give EXIT_PARTIAL.

None of the new commands takes options, so a small Positional parser accepts "--" as the end of options and rejects any other argument starting with "--". The rest of the wiring: IsHeadlessCommand and RunHeadless learn the three commands, and the usage text and the exit-status description grow to match the header's EXIT_PARTIAL comment.

Tests should cover several cases:
- A reset or remove naming an out-of-range row changes nothing and exits 2.
- A reset with no rows resets only failed items.
- Importing into a missing list creates it only when something was added.
- A bad line in an import file reports that line and the count added before it, and the next file is still read.
- Busy items yield exit 1.
- Each command behaves the same whether a running zorv holds the list or not.